The checksum, the listing-order rules and the temporary-name rules are plain logic that does not depend on any operating system, yet they live in the host file-system layer. Code outside that layer, such as the benchmark that reproduces walk order, has to reach into the host layer's internals to use them. These helpers should sit in a shared, platform-independent layer that any part of the project can use without depending on host. The host's public file-system API, copy verification, listings and the handling of temporary names must behave exactly as they do now, on Windows and POSIX.

Today the Windows file-system implementation pulls the checksum, listing order and temporary names from the host layer. Inside `namespace host` it uses `Checksum` unqualified in `copyContent`, `readBack` and the verified path of `copyFile`. It fills a `detail::ListingCollector` in `listDirectory` and calls into `temporary_names::`. The POSIX sources and the content-copy helpers do the same, and the benchmark spells out `host::detail::ListingCollector` and `host::ListingEntry`. None of this logic needs the host layer.

I'm moving the three headers into a `base` area under a `base` namespace. In this file, every use of the checksum becomes `base::Checksum`, including `Checksum::Digest` in `readBack`'s signature and the `std::optional` in `copyFile`. The collector becomes `base::detail::ListingCollector`. I'm qualifying these explicitly rather than pulling `Checksum` into `host` with a using-declaration, so it stays visible which layer owns it. Temporary names are used in many places, so I'm adding a namespace alias `temporary_names = base::temporary_names` inside `host`. That leaves every existing `temporary_names::` call as it is.

The public header keeps its callers working through using-declarations for `ListingEntry`, `listingText` and `isTemporaryName`. It includes the two base headers so those names exist there. The POSIX content header and its implementation change their `copyContent` and `readBack` signatures to match.

One detail in `copyFile` needs care: a local `std::wstring base` is in scope where `std::optional<base::Checksum>` is declared. That is fine, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The POSIX `copyInto` also uses a `base` name near its checksum, and the same rule covers it. I'll make sure both platforms build cleanly. Fault injection, paths and the Windows internals stay in host, since they really are host concerns.

For tests, the existing listing-order and temporary-name tests should probably move to the base layer and keep passing unchanged. Tests should pin down that a listing sorts entries exactly as before and that `isTemporaryName`, reached through host, still accepts and rejects the same names. Verified copies should still detect a mismatch on read-back. The benchmark should build against base alone and produce the same walk order.